The first-flight tests print their measured figures to standard output: hands-off altitude and airspeed deviation, the alpha and pitch response to a stick pulse, and how the airframe departs with the channels off. The program redirects its own streams into the per-user folder, so these figures never reach anyone reading the test run. They should land somewhere a test reader can see them, attached to each test result, so that drift in the flight model's behaviour can be followed over time and not just caught by pass/fail bounds.

Right now RunScriptWritesTheStartOnceAndTheF16FliesIt and WithTheChannelsOffTheSameStartDeparts check their bounds with EXPECT_LT, EXPECT_NEAR and EXPECT_TRUE, then call std::printf to report the worst altitude and airspeed error, the alpha range after the pulse, theta against theta0, q, vertical speed, and for the channels-off case either out().cMessage or "flying" plus the altitude error. Because the application's own streams go into the per-user folder, that printf output is effectively lost. The numbers are the useful part of these tests, and nobody sees them.

I could reopen stdout or write to stderr, but the redirection belongs to the program and I don't want the tests fighting it. gtest's RecordProperty is the natural fit: each value becomes a named attribute in the test's XML report, tied to that test, and the output redirection doesn't touch it. The names should carry units (hands_off_altitude_m, pulse_alpha_min_deg and so on), because the report holds only strings with no format text around them. I'll turn the doubles into strings with std::to_string. That loses the per-figure precision the printf formats gave, but six decimal places is fine for a report. std::to_string needs <string>, which probably comes in through gtest already, but I should check. With printf gone, <cstdio> can come out.

While I'm at it I'll pick fields that say more. For the pulse, the lowest theta (theta_min, which the pulse check probably already tracks; if it doesn't, it has to be added), the theta after 30 s and theta0 tell the story better than q and vertical speed, which the EXPECTs already bound. For the channels-off run, how long it flew before it ended or before the three minutes ran out (out().dTime - t0) adds real information next to the end message and the altitude error. RecordProperty takes the cMessage char pointer or the literal "flying" directly.

The assertions stay as they are, so pass/fail behaviour doesn't change. To verify, I'd run with --gtest_output=xml and confirm that each property shows up on its test case with sensible values.